Showing a real message box under a platform other than X11, such as offscreen or Wayland, goes wrong today. The box should open normally there and keep the system's error words in its details, behind the plain sentence meant for the child.

Right now `withoutWindowManager` treats a missing `QX11Application` native interface as the only sign of "not X11". Under offscreen or Wayland that interface can still be returned, just with no connection behind it. The code then passes a null `xcb_connection_t` to `xcb_get_setup` and `xcb_setup_roots_iterator`, which probably crashes, or at least sends the dialog code down the wrong path before any box appears. The fix is to read the connection up front, taking null when the interface is absent. A null connection then means "not X11" and the function returns false. I prefer this to adding more platform-name checks, because a live connection is what the xcb calls actually need.

The test should use the real `QtDialogs().messageBox` under offscreen, with a short sentence, a title and the details "disk I/O error". A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()` as a `QMessageBox`, checks that it exists, and reads `detailedText()` before accepting it. The test then compares that text, so the details survive the trip away from X11. The test needs `QMessageBox` and `QTimer`, plus `Qt::StringLiterals` for the `_s` literals.